The grid columns dialog keeps its own private copies of small conversions that other dialogs also need. It has its own Qt font to project font conversion, its own colour packing, its own text-to-lines splitting, and its own try/catch that shows an action failure in the application's error box. Other places carry near-identical copies, and they have already drifted: the desktop host's font conversion ignores pixel-sized fonts. Each of these conversions and the failure reporting should have one shared form with one behaviour. The dialog's results must not change.

Today the grid columns dialog defines `fromQFont` in its anonymous namespace. It keeps the font's colour and character set, copies the family, and stores a point size as-is or a pixel size as a negative `Size`. It also folds bold, italic, underline and strike-out into `Style`. Next to it, `linesOf` turns editor text into a list: empty text gives an empty list, and a trailing newline does not add an empty last entry. `pickColor` packs the chosen `QColor` by hand, with red in the low byte. `planGridColumnAdd` wraps `data::DoActive` in a try/catch that shows `ActionError::message` under `roleState().ApplicationTitle` and then returns an empty plan. The connections form and the on-demand combo box repeat that same try/catch. The desktop host has its own weaker font pair that drops pixel sizes.

The root issue is duplication, not a single bug in this file. I'll put the font conversion beside `toQFont` in the Qt mapping code, using this dialog's version because it is the one that handles pixel sizes. I'll add the inverse of `toQColor` there too. The failure reporting becomes one helper that runs a step, catches `ActionError`, shows the box, and returns whether the step succeeded. It has to return a bool rather than just swallowing the error, because `planGridColumnAdd` must bail out with an empty plan on failure. The connection form can ignore the result, since it already tracks `opened` itself. Keeping the local copies and only fixing the host would leave the next drift waiting to happen.

For line splitting, the project already has a splitter that the dialog can use in place of `linesOf`. I still need to confirm it matches exactly for an empty string and for text ending in a newline. The pick list editor and the click link combo both write `PickList` through it, and the web page reads the click link field from the first line. An extra empty entry would show up in saved projects. The colour helper must keep red in the low byte so that `toQColor` round-trips.

Once these are in place, the dialog no longer needs the dispatcher, messages or role state headers. It does need whichever header declares the splitter, probably the action value one. The QtMapping include it already has now also brings in the font and colour converters. The desktop host should include the mapping header and drop its private font pair. That is a deliberate behaviour change there: pixel-sized fonts and negative sizes will start to work. Other callers of the old local helpers still need a look before those helpers are deleted.

Tests should pin down four things. First, the colour round trip for a few values with distinct channels. Second, `fromQFont` on a pixel-sized font giving a negative `Size`, with `Color` and `Charset` untouched. Third, the splitter on empty text, "a\n" and "a\nb". Fourth, `planGridColumnAdd` returning an empty plan and showing one error box when activating the dataset throws.